The download history window takes three loose callbacks from the main window: whether a file is playing, opening an AVI, and playing a WAV. The archive window takes a similar set of its own. Both windows should instead get one shared object that stands for the main window's side of local files. Tests can then swap it in and out as a single piece, and the two windows stay in step.

Right now DownloadHistoryWindow keeps three public std::function members: isPlaying, openAvi and playWav. The constructor gives playWav a default that hands the file to QDesktopServices. open() checks each callback before calling it. That means a window can be half wired, with openAvi set but isPlaying empty, and then an AVI opens even while it is already playing. ArchiveWindow has its own openFile/playWav pair. I want both windows to point at a single LocalFiles interface from ui/lists/LocalFiles.h, set through setFiles. DownloadHistoryWindow also gets a files() getter, so a test can wrap the viewer's own object and put it back afterwards.

With that in place, open() returns early when files_ is null, so nothing opens without a host. Once a host is set, isPlaying is always asked before an AVI opens. The desktop-handler default moves out of this window, so the QDesktopServices and QUrl includes go. Whoever wires the viewer probably needs to provide that behaviour in its LocalFiles implementation, and I still need to confirm where. The prompt also changes to the new BoxStyle form. Tests should check that an AVI opens once and then shows the "playing" box, that a WAV reaches playWav, and that other extensions do nothing.